The note view ignores the desktop's colours. Text, the ground behind it, selections, the bar between notes, the empty-view background and the list markers are all drawn in fixed black, white and greys. Under a dark desktop theme the pane stays a bright white island, or shows markers that vanish against a dark ground. The view should take its colours from the widget's palette and stay readable under both light and dark themes. Header styles should keep their own tint while still reading on the ground. Printing should keep its default paper colours. Check boxes should look like check boxes, with a frame and a tick.

Today `CPainterSurface` hardcodes its colours. `EraseRect` fills with `NoteLayoutEngine::kWhite`. `DrawNoteSeparator` uses `QColor(192, 192, 192)` on screen and black when printing. `DrawListMarker` draws every marker in black. The check boxes are rounded rectangles with a black pen, filled black when checked and white (or grey when printing) when not. `StateFor` asks `NoteLayoutEngine::LookOf` for a style's colours with no idea of the ground they will sit on. Outside the surface, `CNoteScrollView::EndPaint` fills the area below the notes with white or `kEmptyViewBackground`. Nothing reads `QPalette`, so a dark theme cannot reach the pane.

I want one small value in the layout engine that holds the four colours that matter for text: text, base, highlight and highlighted text. Its defaults are the old black and white plus a selection blue. The separator and the empty-view ground are derived from it by mixing base toward text, 25 and 10 percent respectively. That replaces the fixed greys with something that follows either theme. A plain inversion, the way `Color::Inverted` worked, would not give a muted mid-tone on both light and dark grounds, so I replace it with `MixedWith`. The surface keeps one of these values. `SetPalette` reads the active group of a `QPalette`. It does nothing on a printing surface, so paper always keeps the defaults and the printed separator stays black. `Base()` and `EmptyView()` let the scroll view fill below the notes without its own `ToQColor`.

Colours are baked into the cached `StyleState`s and runs, so a palette change has to drop them the same way a text-size change does. I'll pull that clearing out of `SetTextSize` into a private `ForgetStates` and call it from both. `SetPalette` compares first and returns early when nothing changed, so repeated calls don't throw away the cache. The palette is passed through to `LookOf`, which has to be extended to accept it and fit the styles' own colours to it. Headers in particular must keep a bluish tint that still contrasts with the base. That lives outside this file and needs its own look.

For the markers, the plus, minus and box all use the palette's text colour. I'm redrawing the boxes as squares from a shared `CheckBoxOf` rectangle: filled with ink, then inset by a frame of at least one pixel and filled with base. A filled box additionally gets an antialiased tick, clipped to the inside and drawn with round caps. Because the square is opaque, drawing it twice over itself changes no pixel, which the rounded rect didn't guarantee. The dirty-only path, with no painter, has to mark that same square for boxes. The plus and minus keep their old dirty rectangle. `ListMarker` now has to be computed before the painter check, since the dirty path depends on it.

The scroll view has to call `SetPalette` at construction. It probably also needs to react to palette-change events so a live theme switch repaints; I need to confirm that. `ToQColor` leaves the scroll view's file since the surface now supplies the colours.

The rendering test should run the same scene under the default palette and a custom dark one. Under each it should check three things. The header ink contrasts with the base and stays bluish rather than taking the text colour. The selection, check boxes, separator and empty area take palette-derived colours. Nothing is left hardcoded white on the dark ground.